Item types are matched against the schema exactly as written. An entry typed "Article" or "ARTICLE" therefore loses its required and optional field layout, and its choice conflicts are never reported, even though BibTeX treats those types as "article". Separately, a field whose braces do not balance looks like any other field in the editor. Type matching should ignore case, and unbalanced values should show up clearly until they are fixed.

Right now ShownTypeIndex compares each TypeTable name to the item's type with plain equality, and ClassifyField skips any choice pair whose TypeName is not exactly the item type. A capitalised type finds no match, drops to the fallback type and never takes part in the choice pairs. I'll switch both comparisons to EqualsNoCase. That keeps the "last match wins" rule, and an unknown type such as "articles" still matches nothing. The header comments need updating to match. The test's old case that expected "Article" to match no pair has to change: "ARTICLE" should now give ChoiceConflict, while "articles" stays Present.

For braces, I'll add Unbalanced to ItemRow and set it from IsBalanced whether or not withText is requested, so bare and full layouts agree. I won't overwrite EditorColour. Instead ShownEditorColour returns red when the value is unbalanced, so the original colour is still there once the braces are fixed, and the form code paints with it. Tests should check the type name and errors for "Article", red editors for "{open" and for "Close } brace", and black for "{ok}".